The callback slot header both describes the slot entry and declares the calls made through a slot, and those calls depend on the engine's global slot list. This mixes two concerns. The header should hold only the slot description, with the slot calls living beside the slot list they index, so that code needing just the entry type no longer pulls in engine state.

Right now this header declares SkinInvokeCallback and SkinRequestPaintedSize next to SkinCallbackEntry. Their definitions in callbacks.cpp go through a local TargetOf helper. It returns null when n is below 1 or above SkinCallbackList.size(), and otherwise returns the target of the slot at n - 1. That lookup is the only reason callbacks.cpp includes engine_state.h. I am moving both calls, along with their bounds check, to callback_list.h, next to the list they read. That leaves callbacks.cpp with CallFunctionPointer and the type definitions, and it can drop the engine_state.h include. The entry comment gains a pointer to the new location so readers can still find the slot calls.

The behaviour must stay exactly as it is. An out-of-range n, or a slot with no target, must make SkinInvokeCallback return 0 and SkinRequestPaintedSize return 0 x 0. A freed slot must reach nothing. The b and c arguments stay unused. Callers such as the container window procedure and the startup tests now need to include callback_list.h, and other users probably need to be checked. Tests should confirm the bounds at 0 and at size + 1, a cleared target, and that a valid slot forwards a to SetRedrawPending.